The script fuzzer runs rooms with no image library and no work surface. Every path that loads or draws a picture therefore bails out early, and a large part of the engine goes unexercised: drawing on a room change, damage during ticks, and scrolling boxes that show real pictures. The fuzzer should run scripts against a small set of real pictures of several sizes, some larger than the view and some tiny, and against a real work surface, so those paths get coverage. The global library pointer must not be left dangling once each input has run.

Right now LLVMFuzzerTestOneInput sets orv::ImageLibrary to nullptr before it builds the TWorld. Any script that names a picture probably finds nothing and returns early, so the fuzzer never reaches the drawing and scrolling logic. That logic is where out-of-range reads and size arithmetic are most likely to fail. The world also never gets a work surface, so even when a picture resolves there would probably be nothing to draw into.

I want a library built in memory. Shipping a .kv8 file next to the fuzzer would make the harness depend on a path and on whatever that file happens to contain. If I build the bytes with MakeKV8Library and open them through OpenStream on a TMemoryStream, the contents stay fixed and reproducible. I build it once inside a function-local static using a lambda initialiser, so each input doesn't pay to regenerate roughly a megabyte of pixels. The sizes are chosen on purpose. "hall" and "map" are larger than the 400 by 300 maximum view, which pushes scrolling and clipping. "tower" is small. "a" is 1 by 1 and tests the degenerate edge. A one-letter name also has a decent chance of turning up in fuzzed scripts. The pixels are i % 251, which gives varied content that isn't uniform, and the palette stays zeroed because colour values don't matter for this coverage.

I call world.MakeWorkSurface(orv::ViewWidth, orv::ViewHeight) right after the world is created, before any script runs. I still need to check that ViewWidth and ViewHeight hold sensible values at that point, since the harness only sets MaxViewWidth and MaxViewHeight here. At the end I set ImageLibrary back to nullptr, so the global doesn't outlive the input's scope in a way that later code could rely on by accident. The library itself is static, so the pointer stays valid in any case.

Two things need checking: that OpenStream's signature matches this call, and that the new includes pull in TMemoryStream. The harness should then run the existing seed scripts without crashing, and coverage should show the draw paths now being hit.